When the device reports an input sensitivity beyond the last item, such as 7, the input EQ dialog shows no sensitivity selected. A polarity byte other than 0 or 1 is also not handled as a clear state. Each should show its nearest valid setting, send nothing on opening, and leave the stored value as the device sent it. This matches how the other editors now treat out-of-range record values.

The test for opening frames expects a blank combo, index -1, when sensitivity is above 5. That pinned the old behaviour, where UpdateData passed rec->valume straight to setCurrentIndex. I want the box to show the last item instead, so the expectation becomes qMin(sensitivity, 5). One alternative is to keep the blank index as a marker of a bad value. I'm not doing that because the crossover and advanced editors now show the nearest item, and the input EQ dialog should behave the same way.

The harder case is polarity. A stored 2 is non-zero, so the button should be checked and read "反相". The dialog blocks signals for out-of-range values, so it has to set that text itself. I'm adding a row for input 6 with polarity 2. The last column in the data rows is probably the expected frame count, and for this row it is 0. The test should pin down the button text, isChecked() == (polar != 0), and that rec->polar still holds the original value. In-range inverted or non-6V inputs should still write their frames while the dialog loads.